The English grammar checker does not flag "make" or "let" with a pronoun object followed by "to" plus a verb or by an -ing form ("it made me to laugh", "let me knowing"). It should flag these with a bilingual English/French message, because the bare infinitive is required after the object.

Today rule 40 has 'T' for "to" after "let" and its object, through ToAfterLet, and 'H' for "worth to". Nothing catches "made me to laugh" or an -ing verb after "make/let" plus an object. I am adding variant 'c', checked right after the 'T' branches, so "let … to" stays 'T'. In the "to" case I require exactly "make" forms, a personal pronoun, then "to" with a base verb after it. For -ing, the word must be a verb's ing form. If that form is also an adjective or a noun, it may be a complement of the object ("made them exciting games", "made her living"). So I flag it only when an object of its own follows: a pronoun, or a category 1, 2 or 7 word (probably nouns or determiners; I still need to check that mapping).

The message text goes into kTexts under kT40EnMakeBare, in English and French. The constant and its link to 'c' probably need wiring elsewhere. Tests should cover the three counterexamples, the correct "made me laugh" and "let me know", "let him to decide" still giving 'T', and "made her living" staying silent.